The map selection dialog only records what was picked and leaves the main window to copy the file into its map box. The dialog therefore reads the settings store and works out the map folders on its own, separately from the other windows, and a caller can forget to move the choice across. The wanted behaviour is that choosing OK in the map dialog puts the map straight into the main window's map settings through the same shared operations the other front ends use. The dialog's tests should then check the resulting map box, not fields private to the dialog.

Right now MapDialog is built from a SettingsStore, the folder of the running program and a UiPort. It works out its own OfficialFolder and UnofficialFolder. On OK it sets accepted_ and chosen_map_, and the caller reads accepted() and chosen_map() and copies the file name into the main window's map box. So every front end, the main window and the command-line UI alike, has to repeat that last step. The folder logic also sits in the dialog rather than in one shared place.

The shared place already exists: Actions holds the settings the main window edits and offers operations such as CheckLaunch and Save. I'm giving the dialog a reference to Actions in place of the store and own folder. cmdOk_Click will call Actions::ChooseOfficialMap or ChooseUnofficialMap, so the choice lands in settings().txtMap with no copy step. accepted() and chosen_map() go away along with the private fields behind them. Another option is to keep those accessors and have the caller forward the value, but that keeps the duplicated step I want to remove. The constructor takes references, so its header comment has to require that `actions` and `ui` outlive the dialog.

In these tests that lifetime rule drives the fixture's shape. Open used to return a MapDialog by value. A dialog that holds a reference to an Actions object created inside Open would then dangle. The fixture will own both objects through unique_ptrs, actions_ and dialog_. Open rebuilds them each time and returns a reference, and each test binds it with MapDialog&. Calling Open again resets both objects. The test that opens a second dialog for the unofficial case therefore sees a fresh map box, but its earlier reference to the first dialog no longer points at a live object. That test stops using the first dialog before reopening, so this should be fine, but I'll keep the rule in mind. In OkGivesTheFileOfTheSelectedEntryOrWarns every loop pass calls Open, which builds a fresh Actions. Chosen() then starts out empty on each pass, so an empty expectation means the warning case left the map box unset and not just unchanged from the previous pass.

Chosen() simply returns actions_->settings().txtMap. The assertions that used chosen_map() and accepted() collapse into checks on that value. When the selection is empty or unknown, cmdOk_Click returns false, kNoMapSelected is shown, and the map box stays empty. When it succeeds, the file name appears there. For the unofficial path the test expects the bare file name, "Added later.unr", to reach txtMap. Actions probably stores exactly what the dialog hands it, but I'll check ChooseUnofficialMap does not prepend a folder.

Other pieces must follow along. The command-line UI's ShowMapDialog, which drove the dialog, goes away with the rest of that class. The main window has to build its MapDialog with its Actions and drop the copy from chosen_map(). The main window tests are also moving to Actions for their checks. map_dialog.h loses its settings_store.h and string includes and gains actions.h. The dialog's implementation file gets the folder logic removed and the calls into Actions added.

The tests should pin down four things. The listed names are the same as before. OK with a valid official selection writes that entry's file to the map box. OK with nothing or an unknown name warns once and leaves the box empty. The unofficial list is re-read when that kind is chosen and its pick reaches the box.